The soak driver and the KV5120 test fixture each keep an identical private helper that drives a device node to Removed from whatever PnP state it is in. The duplicates can drift apart. One shared way to end a device, provided by the PnP layer itself, is wanted.

Right now the soak file and the KV5120 test file each define their own `RemoveNode`, outside `Schedule` and `Kv5120Test`. Both do the same thing. A node already in Removed returns `STATUS_SUCCESS` at once. If a stop query is pending, `PnpCancelStop` cancels it. A stopped node is brought back with `PnpStart`. A node that ends up Started gets `PnpQueryRemove`, and a failure there is returned as is. Last comes `PnpRemove`. This is logic about legal PnP transitions, and it lives in test code. So a fix to one copy can miss the other.

I'll move it into the PnP layer next to `PnpRemove` and name it `PnpRemoveFromAnyState`. I'll declare it in the header with a comment. Both callers switch over and drop their local copies. I'm keeping the body the same on purpose. The public functions already take `pnpMutex` themselves, so the wrapper takes no lock of its own. Any test should pin the same cases: already removed, query-stopped, stopped, started with the query refused, and surprise-removed.